Every node build currently takes its deps block straight from the global heap. Most nodes have only one to a few deps, so a large graph leaves a great many small heap blocks of a handful of sizes. When the graph is torn down they crowd the allocator's small-block bins, and the allocator walks them all again at the next large free. Build blocks for a few deps should instead come from memory that belongs to the deps' own core, and should be cheap to get and to return. A list may be dropped after that core is gone, and that must still work without leaks or early frees.

Right now DepList::made calls allocate with the count and the state room, sets has_state_room, and then builds each handle into the block. The block is freed with ::operator delete, either from DepList::drop or from DepStates when the handles are already gone. Every build therefore costs one heap block per node, and a graph's end returns thousands of small blocks to the allocator. I want those blocks to come from a per-core DepBlockPool that cuts fixed sizes from slabs. The pool serves a small number of sizes, kSizes, and anything larger still goes to the heap.

A block has to know where it came from, so DepBlockHead gets a slab pointer, with null meaning a heap block. It also gets a static give_back that hands the block to DepBlockPool::deallocate along with its slab. Both free paths then go through give_back: drop in this file, and the shared-head branch in DepStates. The plain allocate now writes nullptr as the slab. The separate ::operator delete(s) in DepStates frees a standalone states block, not a head, so it stays as it is.

Choosing the pool depends on the deps' core, and I only learn that from a made handle. So made now calls make(0) before any block exists, asks allocate_for_build(first, n) for a block, and moves first into slot 0 with size set to 1. The loop then continues from 1. I could have added a core parameter to made, but every caller would then need to pass one, while the first dep already names it. If make(0) throws, no block exists yet and nothing leaks. If a later make throws, size counts the handles made so far, and the existing drop on a throw still covers them. allocate_for_build has to set has_state_room, and should probably fall back to the heap when n is past the sizes the pool serves. That goes in the source file.

The hard case is lifetime. A list's handles can hold the last reference to their core, so the block goes back after the pool is destroyed. The pool therefore keeps its state in shared slabs, and the last slab frees it. In GraphCore, dep_blocks_ is declared before arena_ so that the arena's columns, which return blocks to the pool, are destroyed first. The test should build lists of 1, 2 and 6 deps whose handles hold the core's last reference. It resets the core, checks that the core is still alive through a weak pointer, then clears the list and checks that the core has expired. A sanitizer build catches a slab freed too early or never freed.